The watch's phone-data hub still has placeholders for the steps that feed the rest timer and the workout session. These steps do nothing today. When the phone names a running workout, the watch does not claim it. The rest timer never learns the workout id, and it never restores its saved session. The phone's mirrored health-session data is dropped. The watch should drive these managers from phone payloads as they arrive. Tests that only check phone data must keep working without those managers.

Right now claimWorkout and giveRestTimerWorkoutId are empty. currentTimerId always returns nullopt. applyRestTimerState ignores both its payload and the stored session. There is no handler for incoming workout data. The step order in applyPhoneState is already in place, so what is missing is the wiring. The hub has no reference to the rest timer, the workout manager, or a place to send mirrored health data.

I'll add a Managers struct that sits next to Services. It holds a RestTimerManager pointer, a WorkoutManager pointer, and a std::function for remote workout data. The old single-argument constructor delegates to the new one with an empty Managers. Phone-data tests can then keep building the hub exactly as they do now. Each step checks for null or for an empty function before it acts. I prefer this to making the managers required references, because requiring them would force every existing test to build a timer and a session manager. Once the managers exist, each step forwards to them. claimWorkout calls the manager's claim. giveRestTimerWorkoutId sets the timer's workoutId. currentTimerId reads timerId. didReceiveWorkoutData calls the callback. applyRestTimerState hands the timer the current workoutId, the workoutStatus, and hasAppliedWorkoutSnapshot, so the stored session is restored only after a phone payload has said which workout is current. Applying the phone's own timer state is left for later, and the comment will say so.

Around this, WatchApp needs to own a simulated health store, the workout manager, and the rest timer. It has to build them before the hub. The headless wiring and its state dump should expose the timer and session, and the runner passes through whether health access is allowed. Tests should check three things. A hub built without managers behaves as before. A snapshot that names a workout reaches claimWorkout and sets the timer's id. The saved session is not restored before a workout snapshot has been applied.